Loading a large exam journal, such as a year of reports, uses far more memory than it should. The whole file is first decoded into a single string about twice its byte size. Every parsed row then keeps its own copy of texts that repeat constantly: the ticket, the per-question evaluations, the verdict, and the date and time strings. On big archives this can exhaust memory or make loading slow. I want such journals to load with memory closer to what the distinct content needs. Parsed results, including the reported problems and line numbers, must stay the same.

Right now readJournal hands the bytes to platform::decodeDetected and passes the resulting QString to parseJournal. That means the full decoded text exists in memory, at two bytes per character, before any line is read. Then each JournalRow stores its ticket, verdict and evaluations as separate QStrings built from line text, so a million rows can each hold their own copy of one of a few dozen strings. dateLine already caches parsed dates and times in days_ and clocks_. But row.date and row.time are still set from freshly cut substrings and not from the hash keys, so each row still carries its own copy of those as well.

I'll handle the two costs separately. For the decoded text: when detectEncoding reports Ansi or Utf8, I'll walk the byte array myself. I split on '\n', drop any trailing '\r' characters, decode just that slice with QString::fromUtf8 or platform::fromAnsi, and feed it to a JournalReader under an incrementing line number. This has to match how forEachLineOf numbers and splits lines, otherwise the line numbers in problems will shift. That is worth checking against forEachLineOf, including what it does with a final trailing newline. As written, a buffer ending in '\n' simply stops without feeding an empty last line, and I need to confirm the old path agrees. Any other detected encoding, probably the UTF-16 variants, keeps going through decodeDetected and parseJournal. Splitting those by byte isn't trivial, and they are presumably rare. Including platform/ansi_codec.h gives access to fromAnsi. I assume the UTF-8 path has already stripped any BOM, or that detection allows for one, and I should look at how decodeDetected treats a BOM so the first line decodes the same way.

For the repeated texts, I'll give JournalReader a QSet<QString> and a small shared() helper. It looks the text up, inserts it if it's missing, and returns the stored copy, which is implicitly shared. Ticket, verdict and each evaluation go through it. I considered a QHash<QString, QString> for this, but a set is enough because the key itself is the value I want. For date and time, I can reuse the iterators the caches already return, taking day.key() and clock.key(), so no second lookup or extra set entry is needed. Restructuring that code into find-or-insert iterators also makes the lookup logic easier to read.

There are edge cases. row.data is deliberately not interned, because it is likely unique per record and a set entry for it would only add overhead. The value stored for the ticket is still folder.value_or(ticket.text), so edited ticket lines get interned too. That does no harm. The set stays alive for the reader's lifetime, and its memory is dominated by distinct strings, which is acceptable.

Nothing outside this file should need to change, as long as fromAnsi takes a QByteArrayView or something it converts to. That signature still needs checking.

Tests should feed the same journal as UTF-8 bytes, as ANSI bytes with CRLF endings, and as an already-decoded string through parseJournal, and check that the rows and problems, with their line numbers, come out identical. One case should have a missing final newline and one should have a trailing newline. A UTF-16 input should still parse through the fallback path. If practical, a test can also confirm that two rows with the same verdict share data, for example by comparing the constData() pointers of the two strings.